The about box test checks that its captions fit only in whatever font the machine happens to pick. On systems where the windows fall back to a condensed font, a clipped caption would go unnoticed. The about box should be checked under that fallback font too.

Right now AboutBoxTest::captionsFit builds an About window and, for lblTitle, lblVersion, lblDisclaimer and URLLBL, measures each label against its own font. That covers only the font this machine resolves. A system without the preferred family falls back to DejaVu Sans Condensed, and those captions are never measured in it. The main window test has the same gap, so I am adding a shared helper, forceControlFamily, and using it in both tests. The helper sets the family on every child widget except Wexmoor_SoftLBL and keeps each widget's size.

I am making captionsFit data-driven with two rows. "as_chosen" passes an empty family and leaves the fonts alone. "fallback" forces DejaVu Sans Condensed. If that family isn't installed, the helper returns false and the row skips rather than failing, so a machine without that font still runs cleanly. The test should pin down that every caption is whole in both cases.